The main window currently takes a separate "question" object for its yes/no prompts, next to the message box, the name dialog and the random source. The only such prompt is the offer at start to continue an unfinished game. Asking the player a yes/no question is just another kind of message box, so the window should ask through its message box and take only the message box, the name dialog and the random source. This removes a dependency that every window and every test fixture has to build and pass even though almost none of them use it.

Today `frmtorvel` is built as `window(messages, names, questions, random)`. In the tests, `messages` is a `RecordingMessageBox` that stores every `Show` text in `shown` and can run `whileOpen` while a message is up. `questions` is a separate `ScriptedQuestion` that stores each `Ask` text in `asked` and returns a fixed `answer`, true by default. Every fixture (records, main window, drag, review, layout, lifetime, paste, the started-game helper) declares a `ScriptedQuestion` member only to pass it along. Only the unfinished-game test actually reads `questions.asked`.

I am moving the question onto the message box. The production `MessageBox` interface gets an `Ask` that returns whether the player agreed. The window drops its question parameter and asks through the message box. In the test helpers, `RecordingMessageBox` overrides `Ask` and keeps `asked` and `answer` with the same meaning `ScriptedQuestion` had. The header no longer includes `windows/question.h`, and `ScriptedQuestion` goes away. I considered keeping a separate question interface and only hiding it behind a fixture helper. That would leave the window with a dependency it does not need, and a question is just a message box that returns an answer. Whether the production `question.h` and its Qt implementation can now be deleted still needs a look.

Every place that builds a window needs the three-argument form. That includes the `fresh` windows inside the lifetime tests and the two local windows in the paste tests. The unfinished-game test should read `messages.asked` and still expect the single question "Продолжить прошлую партию? ПРОГРАММА, 5 : 4". Shown messages and asked questions stay in separate vectors on one object. A test that clears `shown` therefore does not clear `asked`. `whileOpen` is tied to `Show`, so it is worth confirming nothing relied on it running during a question.

While editing the records tests, I am also simplifying the `FileProblemText` test. The table of cases keyed on a ternary over `reason` or `setAsideReason` becomes one `PlayerFileProblem` that I mutate step by step. It first checks the three skipped-line texts under a common "Файл f: " prefix. Then it checks the unreadable saved game set aside to "f.bad". Last, it checks the not-allowed case with `setAsideAs` cleared and the shorter reason "нет свободного имени".

Reusing one object has a consequence I need to account for. When the later kinds are checked, `lines` still holds {7}. `reason` is also still set from the unreadable case when the not-allowed case runs. So the test now also requires that `FileProblemText` ignores the fields that do not belong to the kind being described. I want that guarantee anyway, but if the formatting does not already behave that way, this test will fail and show it.